While a long run holds the main window, the Read Me viewer is locked too. The viewer is opened from the window's menu and closes with the window, but it is a window of its own. During a run, its clicks, wheel scrolls and key presses are thrown away just like the main window's. A user who opens the guide to read while a slow operation finishes cannot scroll it. The viewer should take input normally during a run. Escape pressed there must not cancel the run, and the main window itself must stay locked.

LongRun filters input for the whole run. It decides what to drop with belongsToWindow, which walks an object's parentWidget chain and answers true as soon as it meets m_window. The comment says parents are walked on purpose, rather than using window(), so that the window's popup menus are caught too. Popups are windows of their own, but they are parented to the main window. The same walk also catches every other top-level widget parented to the main window, and the Read Me viewer is one of them. It is owned by the window so that it closes with it. So its keyboard, wheel and mouse events count as the window's and get discarded.

Using window() instead of the parent walk would let the viewer through, but it would also let the popup menus through, and the comment exists to prevent exactly that. Unparenting the viewer would break its tie to the window's lifetime. My fix is to stop the walk at the first widget that is a window but not a Qt::Popup. Such a widget is a separate top-level the main window only owns, so belongsToWindow returns false for it and everything inside it. Popups stay covered, because their windowType is Qt::Popup and the walk continues past them to m_window. The main window itself is checked against m_window before the new condition, so it still returns true. Any other owned dialog or tool window now behaves like the viewer. That seems right for anything with its own frame, but owned dialogs probably deserve a look. The class comment in the header should also say that popups are included and owned windows like the viewer are not.

Escape is the subtle case. I expect Escape to be how a run gets cancelled, so pressing it in the viewer must not reach that path. If the cancel key is handled through the same belongsToWindow filter, the new early return keeps the viewer's keys out of it. I still need to confirm that cancel handling doesn't look at key events globally.

The test opens the viewer for real. It writes a long ReadMe.txt into the data directory from AppDirectories::resolve, so there is something to scroll. It answers the open-document prompt with false, triggers mnuReadMe, and finds the QPlainTextEdit by its object name "ReadMeViewer". Then it waits for the viewer to be exposed. Event filters on the viewer's viewport and on the IFN list's viewport record only KeyPress, Wheel and MouseButtonPress. Inside a posted step of the run, the test sends Escape to the viewer, and a wheel, press and release to both targets. It sends Escape only to the viewer, because on the main window Escape would stop the run.

The assertions pin down three things. The viewer sees exactly KeyPress, Wheel and MouseButtonPress, in that order. The main window's list sees nothing. The cancel callback never fires. Together these show the viewer is exempt, the window is still locked, and Escape in the viewer does not count as a cancel. The test needs QPlainTextEdit, QWheelEvent and the AppDirectories header added.